On the printed time-band schedule lists (B4 and A4), wide values collide with the form's lines. A band such as "22:00 - 06:00" spills past its time cell into the column rules. With two-digit months, days and counts, or a long name, header and summary texts run into their neighbours, and a count can touch its "⇒". The sheets look broken exactly when staff data is at its fullest. Every text should stay inside its cell, clear of rules and neighbouring texts, and shown in full. The same holds for the mark lists, the individual sheet and the roster.

Today the tests for the time-band lists check what text ends up in the PDF and where the slots stand. They cover the period, the employee code and name, and the counts, for the February fixture with its one-digit month. They extract the PDF text and replace the wave dash U+301C with the fullwidth tilde U+FF5E before matching "2026/2/1～". Nothing looks at how wide a text is drawn, so a band overflowing its time cell passes as long as the characters appear. The suite also pins the clock through report::SetFixedNow in init and cleanup. Other suites now set it through ui::SetNow at the point they need it, so this file drops those hooks. The fixed date probably gets set by the shared fixture or the print helper, which I still need to confirm.

The cause is that the report layer draws a text at its natural width from its design position. It does not fit the text to the cell the design gives it. A value that is wider than usual pushes past the rule or overlaps the label beside it. The fix belongs in the report layer: fit each text to its design box and keep it from crossing rules. A per-form tweak of label widths would be the wrong place. The mark lists, the individual sheet and the roster all share the same problem, so one fix in the layer covers them all.

A test on PDF text cannot catch overlap, so I check the recorded page instead. The recording gives each text op a name, its text and its box. For geometry I assert two things. Each time slot's box stays within its design width of Px(64), with a small tolerance. The page's check for crowded texts returns an empty list, meaning no text meets a rule or a neighbour. I also assert that each slot's text still ends in ":00", so fitting never clips the band. And QRLabel104 must read "公休[10]", so the two-digit count prints whole beside its arrow.

The fixture has to be as wide as real data gets. The schedule starts on 21 November and runs 30 days, so it crosses into December with two-digit months and days. The slots alternate between "22:00 - 06:00" and "10:00 - 19:00". The counts are two-digit, the break is 120 minutes, and the name is the long "長谷川 美代子". The test reuses bandTexts_data, so both B4 and A4 run through it. The A4 form shows the break, so the long break is exercised there.

The tilde normalisation should go. Once texts are fitted and drawn consistently, the printed period should carry the fullwidth tilde itself, and the test should say so rather than paper over a different glyph. The file's header comment gains a mention of crowded cells. Matching crowded-cell tests go alongside in the mark-list suite (B4, A4 and B4 simple, with a band past midnight with minutes), in the schedule sheet suite, and in the roster suite.